The end-to-end test for data-script start still talks about a "budget" gate. Its environment variable, preload library path and comments all use that word, while the per-file script mechanism is now called a limiter. The preload library has moved to the limiter naming, so the test has to match it. Otherwise the gate never engages, and readers meet two names for one thing.

Today GatedStart sets LD_PRELOAD to BB_BUDGET_GATE_LIBRARY. It passes the two pipe descriptors as "<out>,<in>" in BB_BUDGET_GATE and unsets both once ProgramRun has started. The preload library now reads BB_LIMITER_GATE in ReadGate. If the test keeps exporting the old variable, ReadGate leaves gOut at -1 and the gate does nothing. The test would then wait for a byte that never comes. So the rename has to reach both ends together. The variable name is the contract between them, and I can't keep the old name alone on the test side.

I'll rename the library macro to BB_LIMITER_GATE_LIBRARY and the variable to BB_LIMITER_GATE, in both setenv and unsetenv. I'll also fix the comments: the one above GatedStart, which points at tests/support/preload/LimiterGate, and the one in the stop-signal test, which should say the file was stopped by the signal and not by its limiter. The macro is probably defined by the build when it compiles the preload library. That definition has to be renamed too, and its path updated for the moved library, or this file won't compile. That still needs a look. Nothing in the gate's behaviour changes, so no new test is needed. The existing gated tests are the check: they should still see one byte per timer arming and get their 'g' answer honoured.